In the consolidation window, the "&Imprimir" button is permanently greyed out because printing was not part of the program yet. Now that printing exists, this button should print the consolidation page of the taxpayer whose totals are on screen, through the program's printing. While the page is printing, the button should be unavailable so it cannot be pressed twice. It must become available again once printing ends, including when printing fails, so that a user is never left with a dead button.

Today the TFoResumo constructor creates the "BtImprimir" button and immediately calls setEnabled(false) with a note that printing is not part of the program. Nothing is connected to it. Preenche already keeps the CPF whose totals are shown, so the window has what it needs to print. The printing side offers TFoDialImpr::ImprimeResumo, which takes a CPF and a parent widget. That is the natural call to make.

I'll connect the button's clicked signal to a new public slot, BtImprimirClick. The slot disables the button and re-enables it through a qScopeGuard. With the guard, an exception thrown from the print path still restores the button, and a try/catch that rethrows would be clumsier. I won't call ImprimeResumo directly. Instead the window gets a public std::function member, imprime, which the constructor sets to ImprimeResumo with this as the parent. A test can then swap in a fake without bringing up the real dialog or a printer. If imprime is empty or cpf_ is empty, meaning the window was never filled, the slot does nothing but toggle the button.

The header needs the member, the slot and <functional>. The source needs the TFoDialImpr include and <QScopeGuard>. The test should fill the window and click the button, then check three things: that the fake received exactly the CPF, that the button was disabled during the call, and that it is enabled afterwards. It should then call BtImprimirClick directly with a fake that throws, and confirm the exception propagates and the button is enabled again.